Under Wine, when a Linux shell redirects the program's output to a file, the guard that stops extraction from writing over a kept file, such as that same output file, fails. The handle tells only a file ID, with volume 0. Extraction should still refuse to overwrite that file.

Today streamIdentity on Windows gives up when handleIdentity fails on the stream's handle. Under Wine, a file opened by a Linux shell comes through as a handle that reports only its file ID and a zero volume serial. So the stream gets no identity and is probably never kept. Also, extractItem compares volume and file exactly, so even a recovered identity with volume 0 would not match the same file named by path. I fall back to GetFileInformationByHandleEx with FileIdInfo, and only for disk handles. The low 64 bits of the ID become the index, read least significant byte first.

A zero serial is mapped to a kAnyVolume marker rather than kept as 0. Then a shared sameFile can treat an unknown volume as matching any file with the same index. The cost is an occasional false refusal across volumes, which beats overwriting the file. The header declares sameFile and the marker. The comparison in extractItem switches to it, and any other exact identity comparisons still need a look. A test should check that sameFile matches on equal index when either volume is kAnyVolume, and rejects files with different indexes.